When the desktop session logs out or the system shuts down or signals the program, quitting goes down the same path as a user's Quit. The delegate can refuse, or stop to ask about a note it could not store. Nobody is there to answer, so the program either blocks the logout or gets killed with the note unsaved. A refused second start also sits in a modal alert indefinitely and keeps catching later starts of the program. An ending imposed by the session should store what it can and then end whatever happens. A refused start should get out of the way.

Today `Application::terminate()` asks the delegate through `applicationShouldTerminate(reply)` and does nothing when the reply is false. That is the right behaviour for a user's Quit: the editor can ask whether to quit without a note it could not store, and the user may choose to stay. It is wrong when a logout or a SIGTERM asks. Nobody answers the question, and a "no" just leaves the process running until something harder kills it.

I do not want a second entry point that skips the delegate. Storing the note being edited still has to happen. So I pass who is asking, user or session, both into `terminate` and on to the delegate. A session-asked terminate waits for the delegate's reply but quits whatever the reply says. The delegate can use the asker to skip its prompt; AppDelegate will hand the editor a flag that says whether the user is asking. The parameter defaults to the user so that existing callers keep their meaning. The delegate's default still replies true. Every override and every direct caller has to take the new argument, and the test helper that calls `applicationShouldTerminate` needs it too.

For a refused start I also want a backend hook to give up the program name, so later launches run on their own instead of landing in a process that is only showing why it ends. It defaults to doing nothing for backends without uniqueness. The refusal alert becomes a sheet, and a `kRefusalSeconds` timer also calls `terminate()`, so nobody has to answer it. Tests should pin down three things. A user-asked terminate with a false reply keeps running. A session-asked one with a false reply still reaches `applicationWillTerminate` and the backend's terminate. The delegate receives the asker it was called with.